Reading "COMn" back into a port number is done only inside the command-line board code, as its own parser beside the PortName formatter in the port-map code. The two can drift apart. The wanted outcome is one shared reader that mirrors PortName and has tests, so every command line takes port names the same way.

ComPortNumber in the CLI board file parses names on its own. It takes 4 to 6 characters. The first three must be "COM" in any letter case, the rest must be digits, the first digit must not be '0', and the value must lie between kFirstPort and kLastPort. Anything else gives nullopt, and the caller probably treats that as a device path. PortName, which writes "COMn", lives in the port-map code. The reverse step belongs there too, so the profile and every command line read names the same way.

I'll add PortNumber(std::string_view) next to PortName, with the same rules, and keep ComPortNumber as a thin call to it so current callers stay unchanged. The <cctype> include moves over with the logic. The tests should pin the edge cases: mixed case, COM0, COM01, COM256, a bare "COM", trailing spaces, signs, too many digits, device paths and the empty string. They should also check that PortNumber(PortName(n)) gives back n for every port.